Backups of save states misbehave in several situations. A state whose name is longer than 60 characters now gets a different group folder from the one older versions used, so its earlier backups no longer appear. On network and user-space file systems a backup cannot be kept at all, because the rename it needs is not supported there. When root saves a state that another user owns, the backup shares that user's file, which listing and restore then refuse. Earlier backups should stay listed, keeping a backup should work on every file system, and each backup should belong to the user who made it.

Today `NameForBackup` keeps the end of a state's name, up to 200 bytes, cut between UTF-8 characters. That keeps every group and backup name within 255 bytes. But the name used to be cut at 60 characters, and backups made that way sit in a group folder named with the last 60 characters plus the hash. A 76-character name now yields a different group, so those backups are lost from view. I will cut to at most 60 characters first, as before, and only then apply the 200-byte limit with the same cut between characters. Short names come out unchanged. The byte limit still matters for 60 characters that encode to more than 200 bytes.

In `PendingBackup::keep` the pending file is moved to its numbered name with `renameat2` and `RENAME_NOREPLACE`. Any error other than `EEXIST` fails the backup. File systems without that flag report `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, and every backup on them fails. I am adding a small rename helper. It tries the no-replace rename first and, only for those three errors, checks whether the target name exists. It reports `EEXIST` if so and otherwise does a plain `renameat`. The check and the rename are not one step, but the state's lock keeps other instances of this program out of the group, so the gap does not lead to one backup replacing another. Setting `errno` to `EEXIST` lets the existing retry loop move on to the next name unchanged.

`Take` hard-links the state into the group when the file has a single link. If root saves a file owned by someone else, the backup then belongs to that user, and the rest of the code ignores files of other users. I am adding the condition that the file's owner is the effective user. Otherwise the existing copy path runs, and the backup is ours.

`Entries` currently drops anything that is not a regular file of this user. That affects more than listing: probably the sequence numbering and certainly the pruning in `keep` work from that list. I would rather keep every entry with a `trusted` flag. Listing in `ListBackups` skips untrusted ones, as before. Pruning counts only trusted entries, keeps the new backup plus the newest trusted ones up to `kKeptBackups`, and never unlinks a file that is not ours. The old index-based loop assumed every entry was ours and would count foreign files toward the limit once they stay in the list. Untrusted entries still take part in name parsing, so a name a stranger holds is not reused.

Other parts of the backup work are changing alongside this, such as the checks on the folders above the staging folder. This file only needs to keep its own checks in step. I still need to look at whether `Entries` users other than `keep` and `ListBackups` rely on the filtering that moves into the flag.

Tests should pin these points. A 76-character state name must map to the group of its last 60 characters plus the hash. An unnumbered backup placed there must be listed, and after a new save it must sort below the numbered one whatever its time. Under root, saving a state chowned to another user must produce a root-owned backup that lists and restores. A test that forces the no-replace rename to fail is harder to arrange, so the fallback may need its own check on a FUSE mount.